Ranking the counted values takes about twice the memory the result needs. Besides the array of result rows, it keeps a separate sort buffer as large as the biggest count group, and with one dominant count (for example, every value seen in the same number of files) that buffer is as big as the whole result. On large inputs this doubled peak is what limits how much data fits in memory. I want ranking to peak at roughly the size of the final rows, with exactly the same output and ordering as today, empty input included.

Today `rankValues` groups value refs by count, sorts each group's places, and then builds two things. It reserves a `ResultTable::Rows` vector for every value, and a `Keyed` vector reserved up front for the largest group. For each group it fills the keyed entries, sorts them with `ByteOrder::sort`, and pushes one row per entry into `rows`. Both arrays are alive together, so the peak is rows plus the largest group's keys. When one group holds almost everything, that is close to twice the row array.

Growing the keyed buffer group by group would not help, because the largest group still needs its full buffer next to the rows. Each group already owns a fixed slice of the final row array, positions `begin` to `end`, so the sort entries for a group can sit in exactly the memory where that group's rows will end up. A `Keyed` and a `ResultRow` have the same size, and I will assert that. Then one block of `grouped.size()` entries is enough. Each slot starts as a sort entry, and once its group is sorted it becomes a row. That cannot work inside a `std::vector<ResultRow>`, because the element types differ. So I will use a small owner of raw bytes from `LargeArrayAllocator<std::byte>`. It constructs a `Keyed` array with placement new for each group and then constructs each row with `construct_at` in the same slot.

The in-place switch needs care. The row at `i` is built from the sort entry at `i`, so that entry has to be read whole into a local before the row's storage is reused. I copy it out with memcpy rather than through a reference that the new object would invalidate. That assumes `Keyed` is trivially copyable, and probably also that neither type needs its destructor run, since the buffer is freed without destroying anything. I should check both properties in the type definitions. Rows are made one at a time, so to get a proper `ResultRow` array I do a self-memmove, which implicitly creates objects, and then `std::launder` the pointer. The empty case returns an empty span without touching the memory. I also assert that both alignments fit within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since the memory comes from operator new or from whole pages.

Ownership changes as well. The rows now live in this buffer rather than in a vector handed to `ResultTable`. So the keep-alive object, renamed from the texts holder to something that holds the entries, the `ValueStore` and the share deque, has to own the buffer too. It can only be created after grouping, once the count is known. That is why the values are held in a local `shared_ptr` until then and moved in afterwards. The share strings still live in a `std::deque`, so the string_views in earlier rows stay valid as more shares are added.

Outside this function, `ResultTable` needs to accept a span of rows plus the shared owner instead of an owned `Rows` vector. Other callers of its constructor probably need to be adapted or keep an overload, and that still needs a look. The old `largestGroup` pre-pass goes away.

Tests should pin down that the output is unchanged: row order, share text per count, and values, across several groups of different sizes. They should cover empty input, a single group holding every value, and single-value groups. The rows must stay readable after the `OccurrenceTable` is gone, since only the shared owner keeps them alive. A sanitizer run would help catch any aliasing or lifetime mistake in the reuse of the slots.